Several places in the domain code repeat the same cleanup by hand. When opening, writing or closing a domain throws, each one discards the files the domain has written, sometimes resets a parcel count, and rethrows. The copies can drift apart. I want this cleanup defined once, so that every failure path behaves the same way and none of them can forget a step.

Today VCnodDomain::CloseDomain calls the base CloseDomain first. It then calls m_pFileList->CloseDomain inside a try block. The catch-all resets *parcelCount to the firstIndex it saved on entry, calls DiscardFiles and rethrows. VManager::CreateDomain, VManager::DumpAndFreeDomain and GenerateFilledDomain each repeat the same pattern with small differences: one resets the count to zero, and others do not touch a count at all.

I'll replace all of these with one RAII guard in the VDomain header. It holds the domain, an optional pointer to the parcel count, and the value to restore. Its destructor does the cleanup only while an exception is unwinding. It detects this by comparing std::uncaught_exceptions() against the count taken at construction, because the plain std::uncaught_exception is unreliable when destruction is nested. The exception still reaches the caller.

In the VCnodDomain case, the guard must be created after the base CloseDomain call, so that a failure there is not covered by it. That matches the current behaviour. In CreateDomain the guard needs its own scope, so that a later failure in emplace does not discard files.

Tests should throw from each guarded step. They should check that the files are discarded, that the count is set back to firstIndex or to 0 as before, and that a run that succeeds discards nothing.